When a black-and-white TIFF page is shrunk, it comes out as 4-bit grey. It keeps the source page's photometric interpretation, though, so a min-is-white bilevel page becomes 4-bit min-is-white grey. Some readers, ImageMagick 6 among them, show that combination inverted, and the reader sees a negative of the document. Shrunk bilevel pages should look right in such readers whichever photometric the source page used. That matters because scanned documents are often min-is-white. The output is meant to read, even zoomed out, as the stroke the ink made.

Today `output_layout` starts from the source page layout. For a bilevel source it changes only the bit depth to `kBilevelGreyBits`, which is 4, so `page.photometric` passes through untouched. A min-is-white fax or scan is therefore written as 4-bit min-is-white grey. That is valid baseline TIFF, but ImageMagick 6 is known to show it inverted. I can't fix the readers, so the output should avoid that combination. For bilevel sources I will always write min-is-black, whatever the source photometric was, and I will update the comment on `kBilevelGreyBits` to say so and why.

Changing only the tag would flip the picture for every reader. The sample values have to be inverted as well whenever the photometric differs between input and output. In `shrink_page` I will compare `layout.photometric` with `output.page.photometric`. When they differ, each value is replaced by the top of the output range minus itself, with the top being (1 << bits) − 1. I do this after `out_scale.from_full` has put values into the output's 4-bit range, so the top is 15. The clamp against alpha comes after that.

Tying the inversion to the inequality rather than to "source is bilevel" keeps it correct for min-is-black bilevel sources, which need no change, and for any other page whose photometric is passed through. A bilevel page should have no alpha, so the inversion shouldn't interact with the premultiplied clamp, though the order makes it harmless anyway. The test's `expected_output` has to expect `PHOTOMETRIC_MINISBLACK` for bilevel pages. A test should also pin down that a min-is-white bilevel page keeps ink dark: black ink in the source should read as low values in the min-is-black output, and white paper should read as 15.